Code in several places decides "does this area hold the whole-file lock?" on its own, mostly by testing `lockState == 1` directly, and one helper also checks `shared`. The question should have one meaning everywhere, so the read-run and locking logic cannot quietly drift apart.

In lockRequest, the MXE_LOCK_RECORD branch decides whether the record is being locked under the file lock, and the MXE_LOCK_TEST branch answers 1 for r of 0 or -1 when the file is held. Both test `table.lockState == 1` directly. The range-lock scheme and lockedHere do the same. Meanwhile the write and commit code goes through a local underFileLock helper that also requires `table.shared`. I want one accessor on TableArea that answers the question. The file lock is only taken on a shared table, so `lockState == 1` alone is enough, and the separate `shared` check can go. That premise still needs a check wherever lockState gets set.

This file only needs its two comparisons switched to the accessor, with no change in behaviour. The other call sites move to it at the same time, and the local helper goes away. A test should cover a shared table under the file lock: locking a record there must leave recordRead alone, and a lock test for -1 must return 1. Without the file lock, lockTest must be consulted as before.